When a download is saved for resuming, its proxy setting, user name and password are always stored blank. A resumed download then loses the proxy and login it started with and may fail. These three values should be kept with the saved progress and restored on resume.

Right now WriteSavedDownload creates the "Progress" key and writes the URL, full name, split count, file size and range support from the SavedDownload. For "UseProxy", "UN" and "XX" it hard-codes empty strings, so whatever proxy or credentials the download used are discarded. I want to write them from the SavedDownload instead, as saved.proxy, saved.user and saved.password. I am keeping the existing value names rather than dropping or renaming them, because whatever reads this key probably already looks them up under those names, and earlier saves stay readable.

This means SavedDownload needs proxy, user and password fields if it lacks them. The code that fills a SavedDownload from the active download has to copy them in, and the loading side has to read them back and apply them. I still need to check both of those. A download with no proxy or login should keep producing empty strings, exactly as now. A test should save a download with a non-empty proxy, user and password, load it, and check all three survive. It should also check that empty values still come back empty.